The message/choice hand-over state — pending message and choice text, the wait registration, the open/fully-shown flags, the force-close flags, the choice count, cancel index and published cursor — lives on the global screen object. Because of that, the message window, the choice window and the event interpreter all depend on the whole screen layer just to pass text between themselves, and the screen object depends back on the interpreter. I want this hand-over state to be its own small shared object that these parties talk through. Screen-level concerns such as transitions should only read it. Behaviour must not change.

Today MessageWindow reads and writes a set of fields on gScreen. These fields are pendingMessageText, messageFullyShown, messageWindowOpen, windowOpen, messageWithChoices, closeMessageWithChoices, gForceCloseMessage and messageWaitKind. It also calls gScreen.ReleaseMessageWait and gScreen.RegisterMessageWait. ChoiceWindow uses gScreen for choiceCount, choiceCancelIndex, pendingChoiceText and choiceCursorPublished. EventInterpreter writes the same fields when it shows a message or opens choices. ScreenObject::Reset clears some of them, and the screen object file includes the interpreter header, probably only because the wait records point back at interpreters. None of this state is about drawing the screen. It is a mailbox between the interpreter and the two windows, and keeping it on ScreenObject couples three layers that otherwise have little to do with each other.

My plan is to move these members into a separate global that lives beside the text windows, gWindowHandOver, with its own header. MessageWindow, ChoiceWindow and the interpreter's message commands will include that header and use it in place of gScreen. I will leave the logic untouched. TakePendingText still copies the pending text only when it is non-empty. Update still force-closes only when choices are not attached to the message. Close still releases the wait only when messageWaitKind is not -1, then re-registers with -1 and nullptr. While moving the fields I will drop the odd "g" prefix on gForceCloseMessage and gForceCloseChoice, since they become plain members. gReservedCommonEvent stays on ScreenObject as reservedCommonEvent.

The alternative would be to leave the fields on ScreenObject and only hide them behind accessor methods. That keeps the dependency exactly where it is. A separate object is cleaner, and screen code that truly needs the state can still read it. PrepareTransition is one such case: it must keep refusing while a window is open, so it will check gWindowHandOver.windowOpen. With the wait records gone from ScreenObject, its file should no longer need the interpreter include.

The main risk is the reset. ScreenObject::Reset used to restore pendingMessageText, messageWaitKind, the choice wait indent, both wait records, choiceCount, choiceCancelIndex, choiceOptions, windowOpen, the force-close flags and choiceCursorPublished to their defaults. Once those fields leave ScreenObject, that reset has to happen somewhere else. The new object needs a reset, and every place that calls gScreen.Reset, such as a title return or a load, probably needs to call it too. I still have to look at those call sites. If this is missed, text left pending before a reset could reappear afterwards, or windowOpen could stay true and block transitions. The default of -1 for choiceCursorPublished and messageWaitKind must be kept, because ChoiceWindow and Close compare against -1.

Other work comes with this. The interpreter's choice-wait handling and anything that reads choiceTexts or lastMessageText, such as system strings or debug watches, must switch over as well. The include paths are also being reorganised at the same time, from app/ to services/ and from present/screen/system_state.h to state/system_state.h, so every touched file needs its includes corrected. Once the fields are deleted from ScreenObject, the compiler will flag any stale gScreen use, which is the main safety net.

For tests, I would pin down the behaviour itself rather than the new layout. A shown message sets windowOpen and blocks PrepareTransition. Closing a message window clears pendingMessageText, messageWithChoices, closeMessageWithChoices and forceCloseMessage, and leaves messageWaitKind at -1. A choice with count 0 publishes choiceCancelIndex. Before the message is fully shown, choiceCursorPublished stays at -1. After a screen reset, no pending text and no open window remain.